RefineClasses rescans all 256 bytes once for every class an operand touches, so patterns with many character sets spend a lot of time in class refinement. Each operand should cost at most two passes over the bytes. The class numbers must stay exactly as they are today, because the generated tables show them.

Today the first loop puts unclassed operand bytes into the freshly opened class and marks every touched class. Then, for each touched existing class, a full 256-byte loop moves that class's bytes outside the operand into a lazily numbered split class, and NameSplitInEarlierOperands patches the earlier ORs. I plan one pass that counts each class's size and how many of its bytes lie in the operand. A class splits when that inside count is above zero and below its size. Split numbers are handed out by walking k upward, so they keep the old order. A second byte pass then runs only if something split. The opened class can never split. Split classes hold no operand bytes, so building the result from k up to `existing` where `inside[k] > 0` gives the same OR as before. The int16 counters are enough for 256 bytes.

The new test has to pin down the ordering: '0' opens 3, then the leftovers of classes 1 and 2 become 4 and 5, with earlier operands patched to OR[1, 4] and OR[2, 5].